When the program changes while the cross-reference window is listing a name, the list is rebuilt and the user loses the row they had chosen. The window should list the name again, keep the same row chosen and keep the scroll position, so the user keeps their place.

Today `CrossReferenceWindow::setProgram` rebuilds the references, the listing and the completer. If the name field is not empty, it then calls `search()`, which refills `uses_` from scratch. Whatever row was current, and the scroll offset, are simply lost. The fix is to record the current row index and the vertical scroll bar value before `search()`, then restore both afterwards. The check window has the same need, so I will put the restoring step on `InsightTable` as a small `keepPlace(row, top)` rather than duplicate it. It only reselects a row that still exists, which guards against a list that shrank, and always restores the scroll value. I will also switch both windows to a font setter that leaves the header's font alone.

The test should set the program and show "灯", choose row 2, then insert a new action statement at the start of main. After giving the window that program, it should check three things: the list has 5 rows, the current row is still index 2, and row 1 shows the new write to output 3. That pins down both the refresh and the kept selection.